The configuration setters for the computer name, shared folder, shared-disabled switch, partner ID and version return nothing. When the key file cannot be written, for example because its lock cannot be had, the caller never learns of it. Windows then act as though the value was saved. Callers need to know whether the file now holds the value so they can warn the user. The shared folder and its on/off switch should also be stored together, so a failure never leaves one saved without the other.

Today each TConfigFile setter but the no-argument SetComputerName calls WriteStringEx or WriteBoolEx and ignores the result. TDataCore then updates its cached FSharedDirEx or FSharedDisabledEx and LastKeyFileDate whether or not the write went through. A failed write is silent, and the cache can disagree with the file. I want every setter to return the write's bool. The no-argument SetComputerName can simply forward it. For the connect window, which stores the folder and the switch together, I'll add one call that writes both keys through WriteStringsEx, so they land together or not at all. Two separate setters could half-succeed. The boolean goes in as "1"/"0", which probably matches what WriteBoolEx stores, though that still needs a check.

In TDataCore, the cache should change only after the file accepts the value. On failure I clear the cached entries, so the next read goes back to the file and the file's value stays in force. SetAdminDir can also report its pointer-file result. A test should hold the lock directory so that every setter returns false and reads still give the old values. After the lock is removed, the combined write should succeed and a fresh TConfigFile should read the new folder. Callers in the windows still need updating to warn the user.